The lookup code passes the source row ids for lemmas, glosses and stress/class as bare numbers (1, 2, 3), with a comment saying they match how the database builder numbers them. The builder keeps its own private enum with the same values. Nothing ties the two together, so if the numbering changes on one side, lookups quietly attach the wrong source to facts. Both sides should take the ids from one shared definition next to the lexicon schema.

Right now the word lookup calls collect with literal ids. Lemma facts use 1, glosses use 2, and StressOf and ClassOf both use 3. That holds for the form, its small-letter variant and its lemmas. The only link to the builder is a comment. The builder defines TSourceId with LemmaSourceId = 1, GlossSourceId = 2, StressSourceId = 3 in an anonymous namespace, so the reader can't reach it. I'll move that enum into the shared lexicon header, beside LexiconSchemaVersion and the schema notes, as TLexiconSourceId. InsertSource in the builder then takes TLexiconSourceId, and the lookup uses the named constants. I'm not just widening the builder's anonymous enum's visibility: the header is where both the writer and the reader of the source table already look. The values stay 1, 2, 3, so existing databases and LexiconSchemaVersion stay valid.

Class facts come from festival, the same source as stress, so ClassOf gets StressSourceId, not a new id. The lowercase fallback and the lemma-class fallback need the same constants. I should grep for any other literal source ids elsewhere in the project. A test should build a small lexicon and check that a word's lemma, gloss and stress facts report the source rows named for LemmaSourceId, GlossSourceId and StressSourceId. It should cover the lowercase fallback and a form whose class comes from its lemma.